When Vuru photographs a find, her label names it using the text entry for that country and number. Nothing checks that every number a hole can draw has such a name, or that the name fits the label. A missing, empty, multi-line or overlong name would only show up in play, as a blank or clipped label. I want the game-data tests to catch this for every country whose finds are named. A hole may draw any number from 1 up to the country's picture count, and never fewer than 3.

The game-data tests already load fonts and check that each font has every character of the texts it draws, in FontsShowEveryCharacterOfTheTexts. Nothing ties the artifact names to the numbers a hole can draw, and nothing ties them to the size of Vuru's label. The shared test data has to describe that label. It needs the countries whose finds are named (just GREECE for now), the artifact font FONT_Artifacts in the delvor section, and the label box of 300 by 30. The font also has to be listed among the resources so it gets loaded.

For each country, the test reads NUM_ARTIFACTS_<country> and expects it to be positive. It then walks from 1 to the larger of that count and 3, because a hole draws its number from that range even when the country has fewer pictures. Each key is built with snprintf as TEXT_ARTIFACT_<country>_<nn>, zero-padded to two digits. A missing key is a hard failure, so the key is asserted. The text must be non-empty and contain no newline, since Vuru shows it on one line.

I could compare character counts against a guessed limit, but measuring is more honest. I build a real Label with the artifact font at the label's width and height, using TEXTWRAP_AUTOWIDTH. After setting the text and calling Update, the widest line must be no wider than the label and the text bounds no taller than it. Each failure message names the key, and the width failure also quotes the text, so the broken entry is easy to find.